The upgrade command's decisions are locked inside one instance tied to the application's single controller and shared engine. Those decisions are which release a source names and whether to install it, skip it, or refuse it. A soak or station setup driving several controllers, each with its own engine, cannot reuse them. It needs the same release choice and verdict the command gives, per controller.

Today UpgradeCommand::findRelease reads m_source and m_version and calls upgrade() or fail() directly. upgrade() mixes deciding with acting. It parses both versions with ReleaseVersion::parse, exits with NoNewerVersion for --latest when nothing part-wise is newer, and refuses an older release without m_allowOlder. It then sets the selected firmware on the shared engine, calls checkFirmware, and switches on the result. None of this can run for another engine or another current version string.

I'm splitting it into two pieces. The first is a static findRelease taking source, version and a callback that gets the release or null plus a message. The second is a static choose taking the engine, release, current B-L-R version, source and allowOlder, returning Install, NothingNewer, AlreadyThere or Refused, with a refusal message. Source moves to public so callers can name it. The instance findRelease becomes a thin adapter over the static one.

The remote callback must capture by value, since `this` no longer exists there. A callback fits better than a return value because the remote lookup is asynchronous.

Edge cases to check:
- Unparseable versions must stay "not comparable".
- --latest with an empty list must still say NoNewerVersion.
- The check's refusal must keep its message.

Tests should pin choose's verdict for each source across older, equal and newer versions, with and without allowOlder.